When a winner is voided and a replacement is drawn, the draw log records the replacement ("补抽") row without saying which voided winner it takes the place of. Anyone reading the log afterwards cannot pair replacements with voids, especially when a prize has several voids over time. The log should name, on each replacement row, the voided winner it replaces, in both the ordinary and the verifiable draw. Databases whose log lacks room for this should keep working as before.

Right now recordRound and recordVerifiableRound write a replacement's log row through logStatement with kEventReplacement, the prize and the title, and the round only in the verifiable path. Nothing links that row to a void. The log table needs a Replaces column, so I gate everything on a databaseExtras flag, logReplaces. With that flag off, both the insert and drawLog's select stay as they are, which keeps older files readable.

The question is which void a given replacement answers. I would rather not add bookkeeping. tb_Prize.Replacements already counts the replacements still due. Every void adds one to it and every replacement drawn takes one away, taking the longest-waiting void first. So the waiting voids are the last N void rows for that prize, where N is that count. waitingVoids reads the count, then selects the void titles ordered by id descending with that limit, and prepends each one so the oldest comes first. It runs inside the same transaction, before any replacement of this round is recorded, so the count is still the value from before the round. Each title drawn then takes replaced[drawn], indexed by how many have been recorded so far. If more titles are drawn than there are waiting voids, or the count is null or zero, the row falls back to the plain logStatement. replacementLogStatement writes a null round when the round string is empty, matching the non-verifiable path.

The tests should check two things. Replacement rows list the voided titles in order. A void, a replacement, then a second void and a second replacement should pair each with its own void. drawLog also needs to return the Replaces field for these tests.